The `addm` command still builds its ADDM task through the old task helper, whose include path and interface no longer fit the reworked ADDM page code. The command should run the same create, report and delete statements the page sends. Its create and delete should each be committed on the monitored session, and the task should be removed whether or not the report can be read.

Right now `addmCommand` includes the helper from transfer/administration, builds `transfer::AddmTasks` from only the session, and calls `create(begin, end)`, `report(task, level, owner)` and `remove(task)`. The page's `AddmTasks` now takes a `PromptService` too, and its `report` takes an `AddmTask`, so the command is probably out of step with it. Rather than fake a prompt service or call page methods that refuse and prompt, I'll pull the bare dbms_advisor statements out as free functions in transfer/awr/addm_tasks.h. `AddmTasks::report` will delegate to the report one, so the page and the command share the SQL.

Those statements commit nothing themselves, so the command has to set the transaction boundary. I'll run the create in one `db::inTransaction` and the delete in another, and do the report read between them outside any transaction. `task` is declared first and filled inside the lambda. Deletion runs from one `removeTask` lambda on both the normal path and the catch path, so a failing report still drops the task before rethrowing. A test should check three things: the task is gone after success, it is also gone after the report query throws (with the error still propagating), and the owner passed is the upper-cased session user.